Opening a WAV file is wasteful and fragile today. Each WAV opener walks the RIFF chunks again and re-reads the format record itself, and only the compressed-WAV opener checks that the record is consistent. The PCM opener divides by the record's fields, and some platform converters end the process on a record that contradicts itself. I want the file walked once, with every WAV opener using that one result and the record checked before any of them runs. RF64 headers should be accepted. Vorbis data should reach the fallback decoder when the Vorbis opener is switched off.

Right now `OpenAcmWavDecoder` starts from scratch. It calls `FindWaveChunks` on the stream and then seeks to the format chunk and copies its raw bytes. Next it reads the chunk again through `ReadWaveFormatRecord` to get a completed record, and runs `IsValidWaveFormat` on that. If the record is PCM, it overwrites the raw copy with the completed record. Finally it copies the stored bytes back out into a `WaveFormat` just to read `blockAlign`. The PCM opener probably does its own walk in the same way, so a file that reaches the compressed opener has been walked and parsed twice. Also, among the WAV openers only this one guards against a bad record, although the PCM opener divides by the fields without checking them.

The fix is to walk the chunks once, before any opener is tried, in `ReadWaveFile`. It returns the offsets, the data length, the record as the openers take it, and whether the layout is one the WAV openers read. The dispatcher then hands that result to both WAV openers. The header now requires that the file has `openersRead` set and that its record has already passed `IsValidWaveFormat`, so I can remove the validity test and the second record read from this opener. I considered keeping a private walk in each opener and only adding the check to the PCM side. That would leave two walks that can drift apart and two places that decide what "valid" means.

Inside the opener, the `dataBytes <= 0` refusal moves up next to the codec-ready test, so nothing is allocated for an empty data chunk. The raw format chunk is still copied whole into a buffer of at least `sizeof(WaveFormat)`. That keeps extra codec bytes in a longer chunk, and zero-fills the tail of a short one. A PCM record still replaces the first bytes with the completed form. `chunkBytes` now comes from `wave.format.format.blockAlign`, not from a re-read copy of the buffer. For a non-PCM record the walk keeps the record as the file holds it. For a PCM record the completion only fills in bits per sample. So the block align should match what the old code read back.

In `OpenMp3Decoder` I am dropping the `IsValidWaveFormat` call on the record it builds from the first frame. It assembles that record itself rather than reading it from a file. Before relying on that, I still need to check that every field it sets is consistent for any frame the scan accepts.

Other code has to change with this. The chunk header swaps `WaveChunks`, `FindWaveChunks` and `ReadWaveFormatChunk` for the new walk. `ReadWaveFormatRecord` becomes a file-local helper taking an offset, a length and a completion flag. The opener table turns into `OpenFirstTaker`, which gives each opener a fresh copy of the base decoder and rewinds the stream first. The WAV openers run only when the walk's `openersRead` is set. The Vorbis guard moves out of `OpenWithFallback`. It still refuses Vorbis data after the Vorbis opener has tried it, but lets that data through to the fallback when the Ogg mask bit is set. The PCM opener also needs the new signature, and any other callers of the removed functions still need a look.

Tests should cover these cases:
- A compressed WAV with a leading "bext" chunk opens through this opener.
- A format chunk longer than 18 bytes reaches the codec whole.
- A zero-length data chunk is refused.
- A file whose "data" comes before "fmt " skips both WAV openers and goes on to the later ones.
- An inconsistent record never reaches either WAV opener.
- An RF64 header is walked.
- Vorbis data goes to the fallback only when the Ogg opener is masked off.